The relaxed-clearing bound used to prune the solver's search can take far too long on boards with many elbows. There are too many ways to walk, so a single bound query can stall the whole solve. The bound should give up on such boards and stop pruning, which keeps the solver correct, instead of spending unbounded time.

Today `Bound::clears` answers true at once when the state is done. Otherwise it memoises by `s.key()` in `known_`, then calls `walk` to list every next state and recurses with one strike fewer. `walk` tries an elbow in every free cell along each leg, so the number of branches grows very fast with the number of elbows. The existing `usable_` flag only covers the orb and elbow counts of the start position, and nothing caps the work that `walk` does. I'll count calls to `walk` in a member `steps_`. Once the count passes `kMaxSteps` (1,000,000), `usable_` becomes false for good, and `walk` has to become non-const for that. `clears` checks `usable_` both on entry and again right after the walk, so a half-built `next` is never trusted. In that case it returns true, meaning "may be cleared", and that keeps the pruning sound.

I considered a per-query budget, but once the bound is known to be this costly it will probably keep being costly, so a permanent switch-off is simpler. One thing still needs a look: results written to `known_` before the switch-off stay there, but they were worked out in full, so they remain valid. The header comment about `usable()` also needs correcting. It currently says "no more than … and", and it should say "more than … or", plus the new step case. A test should check that a board with many elbows makes `usable()` go false, that `clears` then returns true, and that the solver still finds a plan on that board.